The crash campaign has grown awkward in three ways. When a run finds problems, it copies the whole temporary home into a fixed folder under the temp directory and prints where it went. That is unwanted side output from a test tool. Its leftover count also includes files next to the settings file, not just save files left in the Sessions folder. And after a restart it takes in the application's state even when the application did not answer. The campaign should report only what it finds, count only session leftovers, and never treat a non-answer as a real state.

Today the campaign has two paths into `observe`. After a restart, the check reads the state, compares it against the known sessions and the deleted ones, then calls `observe(state)` and returns true no matter what. The action step instead builds an empty object when the action failed, checks the "ok" field itself, calls `observe` only when it is set, and returns that flag. So the action step guards against a non-answer, but the restart check does not. A state without "ok" still gets taken in there. That clears `m_pendingDeletes`, sets `m_current` to an empty string and sets `m_generating` to false, so the model of what the application shows is damaged by a reply that carries no information.

The fix I want is to move the guard into `observe` itself. It returns false at once when "ok" is not true, and true after it has updated the model. Then the restart check can simply return `observe(state)`, and the action step shrinks to `ok && observe(app.state())`. The action step still does not ask for state after a failed action. I prefer this to copying the "ok" test into the restart check, because with it inside `observe` no future caller can forget it. What the restart check's caller does with a false result still needs a look, so that a restart that never answers is counted the way the campaign already treats a failed step. It should not quietly drop out of the figures.

Next is the leftover count. `checkDisk` collects two kinds of file into `m_leftovers`. The first is every file in the Sessions folder that does not end in ".json". The second is every "Quorvane.conf.*" file in the config directory except ".lock" files. The figure is meant to say how many save files a kill left behind for the store. Files beside the settings file are probably a side effect of how the settings are written, not the session store's own work, so they blur that figure. I will drop the second loop. I will keep the scan for files set aside as "*.unreadable*" in that directory, since it belongs to the model-list check. With `configDir` gone, that scan can read the path straight from `m_home.configFile()`. The model-list check should otherwise stay as it is.

Last, `main` currently runs `rm -rf` and `cp -a` through `QProcess` to keep a copy of the home when `g_problems` is not empty. I will remove that, and with it the `home()` accessor that only it used. The header comment's note about keeping the home has to go too. The exit status stays what it is: 1 when `g_problems` has anything, 0 otherwise. The campaign's own report of problems and figures is the output. The temporary home then goes away like any other, as far as `TempHome` handles that.

While I'm in there, I will put the four counters on one line. That is tidying only, and their starting values stay zero.

A test should pin down a few things. A restart whose state lacks "ok" should make the check return false and leave `m_current`, `m_generating` and the pending deletes as they were. A failed action should not ask for state. Stray non-JSON files in Sessions should still count as leftovers, while files named "Quorvane.conf.*" beside the settings file should no longer count. And a run with problems should exit 1 without creating anything outside its temporary home.